The test tab decodes scanned cards only with the built-in format table, so users with site-specific card formats cannot see them decoded. The main window should also load the user's own card-format file at start-up. If that file can't be used, the user should be told once, not have start-up blocked.

At present RunMainWindow builds the TMainWin from the device list, clock, dialogs and SystemFiles, centres it and hooks up hotplug. Nothing gives the window a card-format table beyond what the test log holds by default. TMainWin now offers UseCardFormats, which stores the table in the test log's decoding and keeps any fault message. So the start-up code only needs to ask uwieg::UserFormatFilePath for the user's file and, when the path is non-empty, pass uwieg::LoadCardFormats(files, path, false) to the window. I reuse the same SystemFiles instance the window already gets, so file access stays behind one abstraction that tests can replace.

An empty path means there is no user file, and then the window keeps its default. I don't show a dialog for a bad file here. The loader returns a fault string, and the window reports it once when the test tab is first shown, so start-up stays quiet. I still need to check what the false argument to LoadCardFormats controls. A test should pin down that a missing path leaves decoding untouched, and that a faulty file still loads the built-in table and surfaces its fault.